Program code can currently call hooks meant only for the framework, such as scheduling or unscheduling a timer, raising a form's load or paint, or marking a form visible. Widget kinds also write base widget state directly. These hooks should be unusable from program code, while the framework and the backends keep working.

Right now Application::schedule and unschedule take just a Timer, and Form exposes raiseLoad, raisePaint, markVisible and similar as plain public members behind a "not for program code" comment. That comment is the only thing stopping a program from using them. Timer's constructor also assigns visible_ directly, which won't compile once Widget's fields become private. I'll give these calls a leading ModelKey parameter, a passkey that program code can't construct, so model code calls app().schedule({}, *this) and a->unschedule({}, *this) without any friendship.

Widget gains initVisible, initFont and initBackColor. They set a starting value without reporting a change, so Timer uses initVisible(false) and Control uses initFont. Every caller needs updating: Form's stopTimer, runProgram's markEnded, setFocusTo and the raise* calls. ProgressBar's setRange and setValue don't belong in the timer's source, so I'm moving them out. Where they end up still needs checking so they aren't lost. A test should check that timers still tick after Interval or Enabled changes, and that they stop when the control is removed or replaced.